The alert, scan and key editor headers each keep their own hand-written array of field name strings: kAlertFieldNames, kScanFieldNames and kKeyFieldNames. These only exist to label failing test assertions. They repeat naming that the function setting table already holds, and nothing stops them drifting out of step with it. Drop these duplicate name lists. Failure messages in the round-trip and field tests should still name the field involved, taking that name from the single shared description of the function settings.

The three editor headers each declare a parallel array of field names. KeyField and ScanField use const char* arrays, and AlertField uses a string_view array. The tests index these arrays with the enum value cast to int, purely so that a failing ASSERT or EXPECT prints which field went wrong. The function setting table probably already knows these settings by group and name, so the arrays are a second source of truth that nothing checks.

My plan is to delete the arrays and have the tests look the name up through the table: SettingsOfGroup for the Alert, Scan or Keys group, indexed by the field, then SettingName on the entry. This only works if each group's entries come out in the same order as the enum. For alerts I want to state that in the enum comment: the order is the record order, with the companion record's alarm mode last. I'm reusing the table instead of adding per-editor name functions, because a second naming scheme is exactly what I'm removing. The index becomes std::size_t to match a container index. In the alert field test, the existing At helper already gives the index.

Every test that used one of the arrays needs the FunctionSettingTable include and the new lookup: the round-trip file, plus the scan, key and alert field tests. I still need to check that no non-test code uses the removed arrays, and whether the array header include is still needed. The messages only matter when an assertion fails, so behaviour stays the same. Still, if a group's size or order ever differs from its enum, the lookup would give the wrong label or index past the end. A small test asserting that each group's names match its enum in order and count would be worth pinning down.